When the window grows while a target stands, the game decodes that target's picture again at the larger size. The target, however, keeps showing the smaller part it had before. Only holes still waiting for their first picture take the new one. The target should show the larger part as soon as it is ready. A target that has been hit must keep its fireball.

Some names in the game class are also misleading: a picture number that reads like a hole number, and "end" for what only ends a wave. They should say what they mean.

The benchmark also needs to see and hold the game's wave timer.

When a picture arrives, pictureReady walks the holes and shows it only in those that are standing, have the matching number and are not yet shown(). That last condition is the cause of the problem. A target that already shows a cropped image from before the window grew counts as shown, so the larger decode is dropped. I could clear the shown state when the window resizes, but that would make targets blank out for a moment. Instead I replace the !shown() test with !hit. Any standing, unhit target with the matching picture number then takes the new image, whether it was waiting or already showing a smaller part. A hit target shows its fireball, and shootHole counts the fireball as the target being seen, so it must not be overwritten. The comparison stays on the picture number. A target that tick has moved in place with a freshly drawn picture therefore only takes a picture with its own number.

While I am here, I rename Hole::number to pictureNumber, because "number" next to hole indices reads as a hole number. pickHole also stores m_lastHole, so it becomes pickAndRecordHole. end only ends the wave, so it becomes endWave. The header declarations, the comment on Hole and the tests that read hole(i).number need to follow.

For the benchmark, the game gets a read-only accessor to its wave timer. The timer loses its QObject parent, and Forms now owns the Game, so the window and tests can hold it. The benchmark's Range can then keep a Game by value, and main.cpp probably needs a look to use it.

Tests should pin down that the timer fires every 600 ms as a precise timer. They should also check that a second Start does not restart it. The new picture-ready behaviour still needs its own test: a shown, unhit target takes the larger picture, and a hit one keeps its fireball.